MD5 runs through a single portable block compression on every machine. On x86 processors with BMI1, its G and I rounds could use a single and-not instruction and run faster, but nothing exploits that today. There is also no way to hash a message the caller has already placed in its own buffer without the tail being copied for padding. We want a faster path on BMI1 hardware that is chosen by itself, and a way to pad and hash in the caller's buffer. Every path must give exactly the RFC 1321 digests, and the tests must show it.

Right now the compression is one function, Transform, built once. It runs Solar Designer-style step macros over the loaded words. G is written as (x & z) + (y & ~z) and I as y ^ (x | ~z). Of the two, only G's form uses an and-not whose result can go to andn on BMI1. I can rewrite both without changing any result. G's two terms share no bits, so (c & ~d) can join the sum early and (b & d) after it. I equals the complement of y ^ (~x & z), and adding a complement is the same as subtracting the value and then one more, so the 1 can come out of the constant. On CPUs without andn the new form costs no more instructions, so the portable build gets it too.

I don't want to require BMI1 at build time, and I don't want hand-written assembly. The cleaner way is to make the body an always-inline function and build it twice: once plainly, and once with the BMI1 target on x86 under GCC-compatible compilers. At runtime I pick the build from CpuHasBmi1. That reads CPUID leaf 7, subleaf 0, EBX for bit_BMI, and it needs no XGETBV check because andn uses only general registers. The choice can be cached in an atomic. On other architectures and compilers only the portable build exists.

Tests need a way to force each build, so the header gains a small enum, a usability query and a dispatch that does nothing for an unusable compression. The in-place API is separate. MD5PaddedLength is (length + 8) / 64 * 64 + 64, which leaves room for the 0x80 byte and the 8-byte count. MD5FinishInPlace pads in the caller's bytes, compresses and wipes the state. MD5DigestInPlace is the one-call form. The edge cases are the block boundaries: 55 bytes fits in one block and 56 does not, 119 fits in two and 120 does not. The writes must stop exactly at the padded length.

One test should pin both compressions to the known digest of "abc", padded by hand as in appendix A.5. It starts from the standard initial state and writes the state out little-endian. It should also assert that the portable build is always usable. When BMI1 is present, it should run the two builds against each other from random states over one to three random blocks, many times over. That catches any sign or constant slip in the I rewrite that "abc" alone might miss.

A second test should check the padded lengths at each boundary. Then, for every length from 0 to 200, it should compare the in-place digest with the existing MD5Digest. It should also fill the eight bytes past the padded length with a sentinel and confirm they are untouched, so an over-write shows up as a failure.